The sidebar badge helper takes the whole app model even though it only reads the place library and the route editor. Because of that, the sidebar-rows code depends on the full model header, and the helper cannot be called or tested with just the two pieces it uses. The badge counting should depend only on its real inputs: route stops, favourites plus saved routes, and history. The counts must stay the same, and the sidebar and the existing test should keep working.

Today sidebarBadgeCount takes a const AppModel&. It reaches through model.routeEditor() to count route stops, and through model.library() to count favourites plus saved routes, and history entries. It returns nothing for any other section, and the header comment says it also returns nothing for 0. The only real inputs are the library and the route editor, so the AppModel forward declaration and the app_model.h include in the sidebar-rows code are broader than needed. I'll change the signature to take const PlaceLibrary& and const RouteEditor& plus the section. The header will forward-declare those two classes, and the source will include place_library.h and route_editor.h instead of app_model.h.

I'm passing the two parts rather than the individual counts. That keeps the switch over sections in one place and leaves the "none for 0" rule inside the helper. Callers don't have to work out what each section counts. SidebarView::refresh becomes the one production caller that passes m_model.library() and m_model.routeEditor(). The menu, device card and sidebar view also drop the sidebar_toggle.h helper and call m_model.preferences().toggleSidebar() directly. That is the same kind of narrowing, and whether sidebar_toggle itself can go still needs a look.

The test keeps its setup through AppModelProbe and now passes model.library() and model.routeEditor(). It should still check the same behaviour. An empty model gives no badge for every section. Two saved routes give 2 on favorites, and one added favourite gives 3. Two route stops give 2 on route. One history entry gives 1. Settings never gets a badge.